The two slice-timing correction tools each carry their own copy of the end-of-parse handling for slice times: refusing -t beside a times file, and reading TR in double precision. They also each pick the slice-count limit inline. These copies can drift apart. Both tools should share one definition so they keep behaving the same.

Right now both tools' parse functions call refuse_times_with_slicetime and then strtod the TR positional word into p.TR_decimal. Each tool includes <cstdlib> only for that strtod. Each also writes `p.timesfile ? max_slices_with_times : max_slices` when it calls check_run_parameters. The behaviour is identical in both places, but it lives in two copies. If one copy changes and the other doesn't, the tools stop agreeing, which matters most for how each slice's fraction of the frame is rounded from the TR word.

I'll move the refusal and the strtod into one template in the cmdline header, generic over P so it can use &P::TR. The <cstdlib> include moves there with it. The limit choice becomes a small function next to the constants, and it takes a bool from timesfile.has_value(). The order matters: the shared step still has to run after take_options, so -t is already known. Tests should pin that -t with a times file is still refused, and that TR_decimal keeps full double precision. They should also check the limit at each setting: 64 slices without a times file and 1024 with one.